Building a dict for a payload whose keys match the previous payload can go wrong. When the key template is made, or a value object is created, Python may run the garbage collector. Finalizers can then let another thread use the same key cache: it may start the cache over, or switch it to other keys. The ongoing build can then use key objects that have already been released, or keep a template that belongs to keys that are no longer the last ones. The built dict must always hold the right keys, and the cache must never keep a template for stale keys.

When `same_as_last` matches, `build_dict` takes the fast path. If `last_template_` is null, it creates a dict, inserts each `last_keys_[i]->second` with `None`, and stores the result. It then copies the template and fills in the values, again reading the key objects through `last_keys_[i]->second`. Every allocation on this path, whether `PyDict_New`, `PyDict_SetItem`, `PyDict_Copy` or `build_payload_value`, can start a collection. Finalizers can let another thread into the cache. If that thread calls `clear()`, the entries are swapped out and their key objects are decref'd. `last_keys_` is emptied by `clear()` too, so the fast path's later reads through `last_keys_[i]` can then go past its end or refer to entries that no longer exist. If the other thread takes the slow path, `last_keys_` is cleared or replaced. Either way, the keys read later may be dangling or wrong, and the template written back may not match `last_keys_`.

My plan is to take a strong reference to every key before anything can allocate a Python object. I will also hold the current template in a local. After that, the fast path works only with what it holds: it builds the template from the held keys, copies the local base, and sets values using `held[i]`. The template is stored back only if nothing changed meanwhile. The existing `clears_` counter already plays this role for the slow path, but only for clears. Changing the last keys is just as much a reason not to store, so I will widen the counter into `changes_`. It will be bumped both in `clear()` and at the point where the slow path resets `last_keys_` and `last_template_`. I considered re-checking `same_as_last` after each step instead, but that cannot stop the key objects from being freed under us. Holding references can.

On edge cases: `last_keys_` has the same length as `entries` whenever `same_as_last` holds, so indexing `held` by entry position is valid. Taking the borrowed references allocates no Python objects, so the snapshot is taken before any point where a collection could run. The slow path reads `changes_before` after its own increment, so its own change does not block keeping its keys. The header comment for the renamed field also has to change.

A test should run a finalizer during the template build, and another during value creation. In one case the finalizer clears the cache; in the other it builds a payload with different keys. Each time, the returned dict should have the expected keys and values. No template should be kept for keys that are no longer last, and the next payload should still be built correctly.